The simulated LQ3 describes exactly one fixed instrument: one real-time CPU, four PID controllers, two signal inputs, both KCtrl ports empty, and hard-wired record versions for the demodulator and PLL groups. That leaves no way to exercise the engine against other configurations of the same instrument. The simulator should be able to present any of a set of named variants, each with its own CPU count, PID-controller count, signal-input count, KCtrl amplifiers, record versions and hardware revision. A variant that does not fit the register layout should be rejected with a clear error. Today's default instrument must stay as it is.

Today defaultFeatureRecords builds a single fixed list. CPUS uses kCpuCount (1) for the control and program blocks and a single repetition for the status block. DEMODS is written with version 2. SIGINS has two repetitions. PIDS describes four 0x80-byte controller blocks at 0x01003500 and a third block fixed at 0x01003800. PLLS has no explicit version. The KCtrl record lists amplifier type 0 for both ports. Every number that might differ between LQ3 configurations is baked into this one function, so the only alternative is for a caller to supply raw featureRecords bytes, and nothing then keeps those bytes consistent with the regions the model maps.

I want a function, featureRecords, that takes a ModelVariant and fills in those numbers from it. defaultFeatureRecords stays, and returns the records of the first entry in modelVariants(). For that to leave the default instrument as it is, the first entry has to carry today's values. I still need to check that in the variants table. I prefer this to adding more knobs to ModelOptions one at a time. A named variant keeps related values together, such as CPU count and hardware revision, and the test suite can be parameterised over the whole table.

The layout constrains the counts. CPU status blocks are 0x400 bytes each, starting at 0x01001100, so three end at 0x01001D00, before the demodulator settings at 0x01002000. A fourth would run past that point, which makes kMaxCpus 3. PID blocks start at 0x01003500 with a stride of 0x80. Nine end at 0x01003980, which leaves room for the 0x10-byte third PIDS block before the PLLs at 0x01003A00. Ten would push that third block onto the PLLs, so the maximum is nine. Signal inputs are limited to one or two, and zero is rejected for each count. I throw std::invalid_argument with a message that states the allowed range, because a bad variant is a configuration error and should not yield a silently overlapping list.

The third PIDS block needs care. It has always sat at 0x01003800, and with four controllers the blocks end at 0x01003700, so it cannot simply follow them. I place it at the larger of 0x01003800 and the end of the controllers. The default address is kept, and from seven controllers onward the block moves up to sit directly after them. The CPU status block now repeats once per CPU, so each CPU gets its own status area and print window. The KCtrl words take the variant's two amplifier types, and the fixed addresses move into named layout constants such as kKCtrlPorts, kPlls and kPidControllers.

Other code has to follow. InstrumentModel must build its list from options.variant, size the CPU regions by the CPU count, and take the board word from the variant's hardware revision unless one is given. The header comment has to describe a variant rather than one fixed instrument. CpuRegion and CpuPrintRegion need to handle several CPUs, and I still need to look at what else reads kCpuCount, which the layout no longer provides.

Tests should run the existing list checks for every variant: a single block, disjoint and aligned ranges, the per-group structural checks, and the engine building every group with the expected hardware revision. The PID repetition bound has to be relaxed to the sixteen controllers that the TipProtect status word's bits allow. I also want direct tests showing that zero CPUs, four CPUs, ten PID controllers and zero or three signal inputs each throw.